When stacked image data is processed block by block, each block is sized at about 8 MiB. That is far larger than the CPU cache, so block processing keeps going out to main memory and runs slower than it should. Blocks should be small enough to stay cache-resident.

In the StackedData constructor, image data gets a rows_per_block_ computed as (8u << 20) divided by the byte size of one row, where row size is bytes / count_. The result is clamped between 1 and INT32_MAX divided by the image height, so a block never reaches 2^31 lines. An 8 MiB block is too large to sit in cache while it is being worked on, which wastes memory bandwidth. I want a target of about 256 KiB, so the numerator becomes 256u << 10.

The clamp stays as it is. If one row is bigger than the target, the lower bound of 1 still forces at least one row per block. The INT32_MAX / height cap still applies, though it will rarely bind now. A smaller block size means more blocks, so any code that assumes few blocks or allocates per block probably needs a look. Tests should check that rows_per_block_ is about 256 KiB divided by the row size, that it is at least 1 when a single row is huge, and that stacked results are unchanged.